The curve windows (error distance distribution and error correlation function) compute stale curves on the GUI thread with a modal progress window. That blocks the whole application, and a window stays blank until the work finishes. Printing, export and clipboard also compute synchronously. The computation should run in the background, one job at a time. A window whose curves are stale should keep showing its last picture, or white, until the result arrives. If the user cancels, the window should say so and not restart on its own, and a click in the window should start the computation again.

Today `KurvenDokument::ermitteln` runs `art_.ermitteln(s, kontext().fortschritt())` directly under a wait cursor and guards against re-entry with `rechnet_`. `paintEvent` can't compute inside a paint, because the progress window lets events through. So it schedules `ermitteln` with `QTimer::singleShot` behind `ermittelnGeplant_` and returns without drawing anything. `zeichnen` and `alsCsv` also call `ermitteln` first, so export and clipboard block the same way. The application already has a background job runner, `Hintergrund`, which takes a job with a title, a worker function and a completion callback, and also offers `danach` and a `beendet` signal. I want the curve documents to use it.

The cause is structural. `Kurvenart::ermitteln` takes a mutable `ZorState&`, so it reads and writes the state in one go and can't leave the GUI thread. I am splitting it into a `Kurvenrechnung` built on the GUI thread. Its `rechnen` works on a copied order, its `eintragen` stores the results back into the state, and its `gleich` tells whether the current state would order the same computation. Because of that split, the worker never touches `ZorState`.

In the document, `ermittelnStarten` does nothing if a computation is already running, if the curves aren't stale, or if the user cancelled this exact order. If another job is running it also returns, and the constructor connects `Hintergrund::beendet` so stale documents call `update()` and ask again. I prefer this to queuing jobs, because the state may change while a job waits, and re-asking at paint time always orders what is current. The completion callback goes to `ergebnisDa`. On cancel it keeps `r.gleich` as `abgebrochen_` and repaints. Otherwise it clears that flag, runs `eintragen`, stores the reports for after the next paint (`berichtMerken`), and updates every curve document, since both show the shared sets.

The cancel memory is a predicate, not a bool. That way a changed setting gives a different order and computes again without asking, while the same order after a cancel shows the cancelled text instead of looping. A left click clears the memory. For explicit user actions such as export and clipboard, `bereit(danach)` overrides the document hook. It waits through `hintergrund().danach` for any running job, clears the cancel memory, and calls `danach` only if the curves end up current and the job wasn't cancelled. `zeichnen` and `alsCsv` therefore just paint from the cache. While the window is stale, `paintEvent` draws the cancelled text after a cancel, otherwise the cached `hintergrund_` image if it matches the window size, otherwise it fills white.

Other callers have to change with this. The print module uses `hintergrund().danach` followed by a job built through the same `kurvenrechnung` template, then updates the windows. The hex/bin save also moves to a background job. Each `Kurvenart` needs a `rechnung` and a `titel` in place of `ermitteln`. Callers of `zeichnen` and `alsCsv` probably need to go through `bereit` now, which still needs a check.

Tests should pin down several things. A stale paint starts exactly one job and draws no curves. A second document stays idle while a job runs and starts after `beendet`. A cancel shows the text and doesn't restart on a repaint, but does restart after a click or a state change. `bereit` runs its continuation only after a successful result. Reports appear after the next paint.